Today every caller that walks fibres through the shared fibre-array lookup is refused unless the fibres carry a "strandu" value per vertex, even when it never reads them. Fibres without "strandu", for example some moved or generated fur, are then wrongly reported as lacking attributes. Callers that have no use for "strandu" should be able to walk such fibres. Callers that need it should keep the full checks they have now.

At present findFibreArrays always looks up "strandu" next to "P", "numVertices", "rootID" and "id". If any of them is missing it returns the "lacks one of …" message, and it also rejects objects with fewer "strandu" values than vertices. A node that only moves points, and probably some that other files touch, therefore fails on fur without "strandu". I am adding a needsStrandu parameter that defaults to true, so every existing call keeps its behaviour unchanged. When it is false, strandu stays null and the missing-attribute message leaves "strandu" out, so the text does not name an attribute that was never required. I considered always making it optional and letting callers check for null. That would quietly weaken the validation that current callers rely on, so I am making the choice explicit at the call.

The length check on "strandu" now has to be guarded on the pointer being non-null, and I am updating the header comment so it says the field is null when not asked for. A test should cover three cases. Fur without "strandu" must pass with needsStrandu false and must still fail with the default. A short "strandu" must still be reported when it is required.